The App class has become a grab bag. Every repository, the active profile, the shared UI state and each screen's private state (the finance group scope, the add-operation dialog) sit on it as public members. Any screen or test can reach into any other screen's state. App is being split: the store, the session (profiles, active person, what the window shows) and the per-screen state held by the frame each get their own home. The finance screen's tests have to follow that shape and keep checking the same behaviour through it.

The finance screen tests reach straight into App for everything. They use `app().groups` and `app().finCategories` to seed data, `app().db` for raw SQL checks, `app().finance` to read stored operations, and `app().uiState` for the screen, date and period fields. They use `app().financeGroupScope` to switch to group scope and `app().financeScreen.add.modal` to confirm the dialog's form was emptied. The small-window test reads `activePersonId` as a plain field, and `complete` builds the completion context from four App members. App's header describes this as intended: screens are free functions that read and write App's public members.

App is now being reorganised so it derives from `AppServices` and exposes the pieces through accessors. The repositories and `db` live behind `stores()`, together with `reloadFinCategories`. The people, the active profile and `ui` live behind `session()`, where `activePersonId()` is a function. Each screen's own state is held by the frame, reached as `frame().screens.finance.state`. `materializer()` also becomes an accessor. The old members no longer exist, so this file no longer compiles as it stands and has to move to the new paths.

I am mapping each access mechanically. Repository uses go through `app().stores()`, and `uiState` becomes `session().ui`. `financeGroupScope` becomes `frame().screens.finance.state.groupScope`, and the dialog check reads `state.add.modal` there. I could add convenience forwarders on App under the old names to keep the tests untouched. That would undo the point of the split, since the tests would again lean on a flat App. Writing the real paths also shows which layer each test depends on. The group-scope test now plainly pokes screen state, while the period test works on session UI state.

Two spots need a bit more than renaming. In `complete`, the completion call takes four stores. I am binding `Stores& s = app().stores()` once so the call stays readable rather than repeating `app().stores()` four times. In the small-window test, `activePersonId` is now a method. I am reading it into a local `active` before building the operation, which also keeps that line short. Since `frame()` returns a `Frame` that App's header only forward-declares, the test must include `app/frame/frame.h` to touch its members. The same include goes into the app-on-store tests and the finance benchmark, which I am updating the same way.

The fixture's destructor deletes every finance category and reloads the cache, because that cache belongs to the process. It still needs to run through `stores().db` and `stores().reloadFinCategories()`. If it were dropped, categories would leak between tests. `addBeyondTheRange` still writes under the repository with a raw `Statement`, now on `*app().stores().db`, so the out-of-range row can still be created.

No assertion changes. The expected strings, card values, dates ("2025-03-03" to "2025-03-05") and the scope caption stay as they are. That is the point: the tests should show that the group scope still sums members and tags each row with its author, and that adding, refusing and closing the dialog still behave the same. They should also show that the period switch still stores `finPeriod`, `finFrom` and `finTo` in session UI state and keeps `finFrom` across switches. If any of these fail after the move, the restructuring broke behaviour, not the tests.